Forms cannot ask the validator service for the highest sequence number a table already holds for the current record's key values. Add a way to get it for a dataset and a list of key fields, with "unKnow" as the result whenever it cannot be determined.

TBrokers already forwards CheckValue and QueryData to the Validator object, but there is no call that passes a dataset's current key values. I will declare a QueryMaxSeq member. A forward declaration of TDataSet in the header is enough. The implementation file includes the data header. The output string starts as "unKnow". It stays that way if there is no validator object or no dataset, if a named field is missing (the exception is caught), or if the validator's QueryMaxSeq returns false. EAbort is rethrown so a user abort is not swallowed. ProductID and BaseLimited are set after the key values are read, and a failure there is ignored.

The keyFields string is comma-separated. It must work with and without a trailing comma, and empty names are skipped. The test should pin down several things: "unKnow" when there is no validator; the answer "0007" coming back; the key array's high bound for "TK001," and for "TK001,TK002"; the second value being "0003"; the unknown-field fallback; and the fallback when the validator returns false.